The run rule's header moves from the pace directory into the engine, so this replay analysis header's include no longer resolves. Point the include, and the comment that cites the header, at the header's new place so the replay tool builds again.

This header includes "pace/pace_rules.h" for the run rule that RunOrSearch applies. Its comment cites the same path as the definition of that rule. The pace code is moving into the engine, where the session keeps its pace as QSOs are logged, so the rule header now lives at "engine/pace_rules.h". The pace code itself switches to the new path, and the scored log moves to "target/". In this file the old include would simply fail to compile.

I am only renaming a path here. RunOrSearch keeps its signature and its meaning, and I do not touch its per-stream, time-ordered classification. I also update the comment so it does not point readers to a path that no longer exists. Probably other replay analysis sources still include the old path, and I should grep the whole tree for "pace/" so none are left behind. A build of the replay tool is the check that matters, because no behaviour changes.